Menu separators barely show against the menu's own background, in the light theme and in the dark theme alike. The line between groups of items almost vanishes, so menus read as a single undivided list. Separators should stand out clearly from the menu ground in both themes, with a contrast ratio of at least 3:1, the level usually asked of non-text interface parts. A test should keep it that way.

Today the application hands Qt widgets a themed palette, and an existing test already checks that a QMenu's WindowText follows the light theme. Nothing checks how a separator is drawn, though. The style probably paints it in a palette role that sits too close to the menu background, so it disappears in one theme or both. The fix itself belongs with the palette or style code and still needs a look. I want a regression test here that measures the rendered result rather than a particular palette role. That way it keeps holding however the separator colour ends up being produced.

The test runs both themes through themePreference().setDark and flushes posted events so the palette lands. It then builds a menu with an action, a separator and another action, polishes it and sizes it. It grabs only the separator's actionGeometry and takes the corner pixel as the ground. Then it walks the middle column and keeps the strongest themecolors::contrastRatio against that ground, starting from 1. The corner sample assumes the separator line does not reach the rect's corner, which probably holds because of the style's margins. Sampling the middle column tolerates the line sitting at any height. Each check fails with the theme flag attached, so a failure shows which theme it came from.